Memory estimates for a field disagree depending on who makes them. The fit check, a map run's budget and the MPI path each count the heights, accumulator and transform buffers their own way, and none counts threads or FFTW scratch. A field too big for the memory available can then pass the check and fail part-way through. One accounting is wanted, so every path refuses such a field up front, giving its figures.

This header now declares MachineMemory, MemoryLimit and InBinaryUnits next to CheckFieldFits. Its comment says CheckFieldFits counts the heights, the accumulator, and two or three transform buffers depending on whether the passes are summed, plus a bit a cell for cells without data. The map renderer has its own FieldBytes, which is 16 bytes a cell plus three transform buffers. The distributed code has DistributedFieldBytes. These three sums differ, and none counts FFTW scratch or pool threads. I'm moving the memory helpers into field/field_memory.h, centred on FieldPassBytes. This header will include that file and stop declaring the helpers, so current callers still resolve them. CheckFieldFits will document its sum as FieldPassBytes on the default threads, plus the picture accumulator when `each` is set, the no-data bits and `held_bytes`.

Callers still need a look. Anything calling DistributedFieldBytes has to switch to FieldPassBytes. The renderer's FieldBytes will take `each` and the thread count, and its bad_alloc message will use NotEnoughMemoryLine. A test should pin down that CheckFieldFits rejects a field just above the limit and accepts one just below it, with FieldPassBytes giving the need.